The DebugLogger error-level test always writes to the same fixed file name in the system temp directory. Concurrent runs, such as parallel CI jobs or several builds on one machine, can collide and fail at random. Each run should use its own log file.

Right now ErrorLevelWritesOneLineToEachOutput builds its path as temp_directory_path() joined with the constant name "tvx-debug-logger-test.txt". It removes that file, enables logging at level 4 with debugger output on, and then presumably checks that exactly one line was written. Two processes running this test at the same moment share that file. One run can delete the other's output, or both can append to it, so the one-line check probably breaks.

I plan to add a random number to the file name, taken from std::random_device and converted with std::to_string. It needs one new include, <random>, and keeps the existing temp-directory and remove-first pattern. A full unique-temp-file helper seems like more than this one test needs. A collision is still possible in theory, and the remove call still protects against a stale file. I should check whether the test deletes the file when it finishes, because unique names could otherwise pile up in the temp directory. The test's assertions stay the same.